Growing an element array by many megabytes is still slow on virtual machines. The new pages are already touched in parallel over all cores before the elements are built, but each fault still maps only a 4 kB page. On a VM, the fault path itself is the main cost, not the writing. Where the system offers huge pages on request, large growth should use them so far fewer faults are needed. A system without them must keep working exactly as it does now.

Today ResizeTouched, on large growth, takes the raw bytes past the current end of the vector. HostForBands then writes one zero per 4096-byte page over all cores, with a band size of 1024, before the elements are constructed. That spreads the faults across threads, but every fault still maps a single small page. For a multi-gigabyte mesh that is a very large number of faults, and on a virtual machine each one is expensive. Fewer, larger faults would help more than further parallelism.

On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages on a range. It is only advice. If the kernel does not grant it, or the flag is not defined at build time, small pages are used as before. The call has to come before the touch loop, because the first touch decides the page size. madvise needs page-aligned arguments, so I round the start up and the end down to 2 MB boundaries and only advise whole huge pages inside the new region. If that range is empty, I skip the call. Rounding inward also keeps the advice off memory outside the growth region. The return value is ignored, since a failure only means we fall back to small pages. On other platforms the helper does nothing.

I put this in a small inline helper, AdviseHugePages, so the platform guard stays out of the template. A test should check that growth crossing several 2 MB boundaries, and growth smaller than one huge page, both give the right size and correctly constructed elements. Huge-page use itself depends on the system, so it is probably not something to assert.